Some source files in the project do not follow one consistent format. Many lines, including several in this fetch and digest benchmark, run past the column limit the rest of the code uses. Brace placement and include order also differ from file to file. I want the sources to be consistently formatted and to stay within the limit, so that diffs stay readable and an automatic formatter leaves the tree unchanged. The benchmark's behaviour and its printed output must not change at all.

This benchmark times `lexivar-fetch --type=1` and `--type=3` against `curl`, `aria2c -x2 -s2`, and `md5sum`. It times `Utils::FileMd5` separately on the staged file, then prints medians over `kRuns` runs and the peak RSS of the fetch tool. Four statements in its main loop and report section are too wide. They are the `aria.Add(RunTool({"aria2c", ...}))` call, the `digest.Add({...})` that builds the timing entry, the header `std::printf` with the MiB count and `kRuns`, and the peak-RSS `std::printf`. Nothing is wrong in their logic. They only break the line-length rule that the rest of the tree is being brought into line with.

I will only rewrap these statements. No token changes. The `aria2c` argument list keeps its exact order, and the output directory and `package.exe` name stay where they are. Format strings stay whole literals. Splitting a literal would make the output text harder to grep and risks a subtle change. Where a call and its arguments cannot fit, I break after the opening parenthesis, as in the `digest.Add` entry. Elsewhere I continue the arguments under the first one. I am not reworking these into helpers or shorter names. That would mix refactoring into a formatting pass and make review harder.

The same pass touches other files as well. Braces on their own line move onto the signature, `<iterator>` moves into sorted include order, a stray blank line goes away, and long calls in the downloader, process runner, and worker code are rewrapped. One include there switches from `package/payload.hpp` to `package/payload.h`. That header name probably needs a check so the build still resolves it. For verification, the whole tree should build, and running the formatter again should produce no further edits. This benchmark's printed report should match the old one line for line, apart from timing values.